The save options only offer the old formats: the control's numbered output types (VCD, DVD, WMV, 3GP and the rest) plus WAV and MP3. There is no way to save H.264, H.265, VP9 or AV1 video in MP4 or WebM, no way to rewrap a source into MKV or MP4 without re-encoding, and no M4A, Opus or FLAC audio. Users need today's formats, with a simple choice of quality or a bit rate.

Right now OutputKind holds the control's codes 0 to 15, with Wav and Mp3 at 100 and 101 because they have no code of their own. OutputSettings carries picture size and rate, the MP3 rate, bit rate and channel count, and a thread count. There is no kind for a modern codec and no setting that says how such an encoder should trade size against quality. I plan to put the new kinds in their own block from 200, which leaves the control's numbering and the two audio codes alone. The new block covers Mp4H264, Mp4H265, WebmVp9, Av1Mp4, Av1Webm, the stream copies KeepMkv and KeepMp4, and M4a, Opus and Flac. For size I am adding a VideoQuality with three constant-quality steps plus a Bitrate mode. That fits the CRF-style encoders better than reusing the old per-format bit rate fields. It comes with videoBitrateKbps, which is read only in Bitrate mode, and audioBitrateKbps for the AAC or Opus sound and for the M4A and Opus files.

The planner has to follow. It needs a constant-quality value for each encoder. It has to choose the mp4 or webm muxer, with faststart for mp4, and tag H.265 as hvc1. SVT-AV1 needs a minimum picture size larger than 16, and libopus needs its own bit rate clamp. Tests should save one clip to every new kind and check the container, codec, size, rate and audio sample rate. They should also check that the copies keep the source's 160x120 H.264 and AAC streams, and that Bitrate mode honours a user-set size and frame rate.